When a rule head writes many members of a set-valued method without arguments, one after another, each insert finds the host's set frame again from scratch. Then it probes the set twice: once to test membership and once to insert. These repeated inserts should find a member that is already present in a single probe. Traced inserts, and subclasses that watch insertValue, must see the same behaviour as before.

Today OMAccess::insertValue goes through MainMemOM::insertMethodValue. For a set-valued method that means looking up the object frame, looking up the method, fetching the set frame, then calling contains followed by insert. prefetchValue repeats the first part of that lookup just to warm the member's hash slot. For a batch of rows for the same hosts, all that lookup work is repeated. I want a caller-held cache that keeps the set frames found per host, method and type across calls. It has to be keyed on a layout stamp, so that equalities or clears that move frames make it invalid. The membership test and the insert then become one probe.

OMAccess gets a virtual insertValueKeepingSets. If there is no attached OM, or tracing is on, it falls back to the plain insertValue. That fallback keeps trace output seeing these writes, and a subclass that watches inserts in insertValue has to watch them in insertValueKeepingSets too. prefetchValue also takes the cache so the hint and the insert share it. Callers of prefetchValue, and any overrides of it, need updating. A test should feed the same random operations to two managers, one using plain inserts and one using the cache, with merges and clears mixed in. It should then compare the dumps and the delta rows.